The save job test that checks every thread count logs and saves the same calls POSIX functions directly. It sets the repair thread count with setenv and unsetenv, and it makes a named pipe with mkfifo. Because of this the test file fails to build on platforms without those calls, such as Windows, and the whole save job suite is lost there. The test should build everywhere. It should still use a pipe wherever the file system can make one, and it should skip clearly, not fail, where FIFOs cannot exist.

EveryThreadCountLogsAndSavesTheSame loops over thread counts "1", "2" and "4". For each one it sets DOTM_REPAIR_THREADS with ::setenv and clears it with ::unsetenv after RunSave. It also makes a FIFO at word/pipe.xml inside the Piped package with ::mkfifo and asserts the call returns 0. These calls are plain POSIX. They tie the entire translation unit to POSIX headers, so one test keeps the file from compiling on other platforms.

For the environment I will use platform::SetEnvironmentValue and platform::UnsetEnvironmentValue from platform/environment.h. I still need to check that they exist and handle Windows, probably through _putenv_s or SetEnvironmentVariable. I could wrap the calls in #ifdef blocks inside the test, but that scatters platform branches through the test code. The platform layer already exists for that job. The FIFO is harder, because Windows has no file-system FIFO, so the "part that is no file" case cannot be reproduced there. I will guard the test at the top with GTEST_SKIP when platform::testing::HasPosixFileSystem() is false. That reports the skip instead of silently passing a weaker version of the test.

Where FIFOs exist I will call platform::testing::CreateFifo. It takes the path and an out-string that holds the reason on failure, and ASSERT_TRUE streams that reason. A failed mkfifo then says why, where before it only showed a bare nonzero return. I need to confirm that test_helpers declares both helpers and builds on all platforms.

The test's assertions stay the same. The Piped package must produce no ZARVEL_Piped.dotm, the too-long part in Left must be left out, and the logs, rows and parts must match across thread counts.